A line drawn with a clip rectangle set should light exactly the pixels that the same unclipped line lights inside that rectangle. Today the clipped line may step differently and land on neighbouring pixels, so clipped and unclipped drawing disagree at region edges. Lines must look the same however they are clipped, in every direction.

CDrawContext::lineTo with a clip rect set probably clips the endpoints to the rect before rasterizing. That starts the Bresenham error term from rounded, clipped coordinates rather than from the real start point. The new test in this file asks for something stronger than before: pixel-for-pixel agreement with the unclipped line inside the clip. A clipped line can therefore drift by a pixel from its unclipped version. I'd rather keep the original endpoints and start the stepping state at the clip entry, so the error term matches what the full walk would have reached there. Rasterizing the whole line and dropping pixels outside the clip would also match, but it undoes the speed that LinesFarOutsideAreClippedAndCheap checks.

Edge cases are steep and shallow lines and both drawing directions. The test covers them with pairs of swapped endpoints and lines that cross the clip edges. The test draws each line on two Canvas objects, one with setClipRect and one without. It filters the unclipped pixels with clip.contains, asserts that some pixels remain, and compares the two sets. I still need to check whether contains treats the right and bottom edges the same way the drawing code does.